When I pick an account-status filter and the count query behind it fails, for example because the database connection has dropped, the form says "There are no accounts with that status." That is misleading. A failed count should be reported as an error, and the filter I had before should stay selected.

The account filter menu handler, mnuAccountFilter1Click, probably counts the matching accounts before it switches, and shows "There are no accounts with that status." when the count comes back zero. A query that fails most likely returns an empty or invalid value, which reads as zero. So a broken connection looks like an empty status. The fix is to tell a failed query apart from a real zero: check the query's result or error state, show a message that says the count could not be read, and leave both the previous filter and its checked menu item in place. Folding the failure into the "none" path would be simpler, but it would keep hiding real problems from the user.

The test sets filter 2, then closes the database connection and picks filter 3. It pins down several things. Exactly one message is shown. That message is not empty and is not the "no accounts" text. mnuAccountFilter2 stays checked. accountFilterTag() still returns 2. Other places that count before changing the view probably deserve the same check.